The codec's internal helper namespaces are named `fmt` (byte-order helpers such as putLe32 and getLe16, plus writer helpers like bandFitsImage and writeAll) and `test` (the picture, encode and decode helpers used by the format tests). Both names are short and generic. `fmt` reads like the widely used formatting library's namespace and could clash with it if that library is ever pulled in, and `test` says little. Rename them to clearer names, `formats` and `testing`, and update every caller in the writers and the format tests. Behaviour must not change.

Right now the shared format code sits in `zc::codec::fmt`: the writers call fmt::putLe32, fmt::putLe16, fmt::bandFitsImage and fmt::writeAll, and the tests use fmt::getLe16 and fmt::getLe32. The test helpers sit in `zc::codec::test`: Picture, DecodeOptions, DecodeResult, kPalette, makePicture, encode, decode, decodeFile, expand, writePnm and readPnm. This file, the BMP/GIF/PCX reader test, reaches both of these through `using` declarations and qualified calls, and its crafted-header builders bmpFile and ShortPaletteOfColorsUsed fill in BMP fields with fmt::putLe32 and fmt::putLe16.

The problem is the names, not the logic. `fmt` is the namespace of a common third-party library. Inside `zc::codec` a nested `fmt` would hide a global one, which is confusing at best and breaks lookup once both are in play. `test` is just vague. So I'm going with `formats` and `testing`, which say what the code is for.

Choosing `testing` for the helper namespace has one catch. GoogleTest lives in the global `::testing`, and inside `zc::codec` an unqualified `testing::` now finds our namespace first. The parameterized suites already spell the base class as `::testing::TestWithParam`, so TiffConformance and WriterConformance are fine. The TEST and TEST_P macros probably qualify their gtest references fully, but I still need to check every remaining unqualified use of gtest in these files, such as matchers or `testing::Values` in INSTANTIATE lines, and make each one `::testing::`. In return, the test code reads as `testing::decode` and `testing::makePicture`, which fits the intent well. I'm choosing that over something like `testutil`.

The edit itself is mechanical. In this file I swap the `using` declarations for DecodeOptions, DecodeResult, Picture and kPalette. Every qualified call to expand, makePicture, writePnm, decodeFile, decode and encode changes prefix, and so does every putLe16 and putLe32. The same sweep covers the TIFF test, the writer tests (their getLe16 and getLe32 usings and readPnm), the BMP writer (bmpBand, funcBmpCompStart), and whatever other writers and readers use the byte helpers. The namespace declarations themselves also get renamed in the header and source that define these helpers, along with any build references if they name the namespace. I'll grep for `fmt::` and `test::` across the project so nothing is missed. I'm not keeping compatibility aliases, because everything is internal and a half-rename would keep the clash alive.

I must not touch the arguments or field offsets. The offsets 10, 14, 18, 22, 26, 28, 30 and 46 in the crafted BMP headers stay as they are, and so do the expected error codes (4, 6, 8, 9, 10, 11, 13, 14) and the crop windows. Local names such as the `fmt` or `test` spelled inside strings, and the helper functions toRgb, crop, fewColors and viaTool, keep their behaviour.

No new test is needed. The existing suite is the check: it has to compile against the renamed namespaces and pass unchanged. That covers the crafted-header refusals, the round trips with windows, the band order, the display refusal, the PCX palette trailer, the TIFF conformance cases and the writer conformance cases. Probably the most useful extra check is building with gtest's `testing` in scope everywhere, to make sure no lookup silently resolves to the wrong namespace.